Numbering the lines of two lists into equivalence classes is slow on large inputs. Each line's look-up lands at a random place in a hash table far larger than the cache, and every look-up waits on a memory miss before the next one starts. That waiting takes most of the numbering's time. I want the numbering of both the shorter and the longer list to run faster on big inputs, without changing the classes it produces or how the per-line look-up budget is checked. This matters because this step runs on every comparison of long files.

Today `line_classes` builds a `LineTable` sized to a power of two at least twice the shorter list. It then walks the shorter list and, for each line, computes `hash_line(text, key)` through a small lambda. It calls `table.find` with that hash and either fills an empty slot or reuses the existing class. After that it walks the longer list the same way to map each line to a class or `kNoPartner`. Each `find` starts at `slots[hash & (size - 1)]`, which is effectively random. On a table much bigger than cache, every iteration stalls on that first load, and nothing overlaps the stalls.

The fix I want is to compute hashes a fixed distance ahead and prefetch their starting slots, so that several misses are in flight at once. The hash depends only on the line text and the key, not on table state. So it is fine to compute it early even though earlier iterations are still inserting into the table. I'll add a `prefetch(hash)` on `LineTable` that issues `__builtin_prefetch` on the home slot. I'll also add a small helper class, `HashesAhead`, that holds a ring of eight hashes. Its constructor fills the first min(8, n) entries and prefetches them. Each `at(i)` returns `ring_[i % 8]` and then, if line i+8 exists, replaces that entry with line i+8's hash and prefetches it. Both loops then take their hash from it instead of the lambda, which can go away.

Another way is to restructure the loops into batches: hash a block, prefetch it, then look it up. But that splits the per-line `over_budget` check and the class assignment across two phases. The ring keeps each loop's shape and its early return intact, and costs only one stored hash per line in flight. Eight ahead is a guess at enough distance to hide latency without evicting prefetched lines. I'm reusing the same approach and distance in the run-hashing code in the other file.

Edge cases. With fewer than eight lines, the constructor fills only as many entries as exist, and `at` never reads past them, since i < size always. The refill condition `i + kAhead < lines_.size()` keeps the lookahead in range. The caller must call `at` with i rising by one from 0, which is how both loops use it. An early return on budget overrun simply abandons the helper, so at most eight hashes are wasted. Prefetching only the home slot does not help long probe chains, but those are already bounded by the budget. `HashesAhead` holds `table_` by const reference and only calls `prefetch`, so it never changes the table.

Behaviour should be identical, so existing tests of `line_classes` must still pass unchanged. A test worth pinning covers lists shorter than, equal to, and just over eight lines on both sides. This checks that every line gets the hash of its own text and that classes match the results from the direct hash, including lines that repeat.